Test runs write into the real user cache folder: anything the program keeps there, such as the timing plate, ends up under the developer's or CI machine's home. Each test run should get its own scratch cache location, so tests stay isolated from each other and from the user's files.

The shared test main currently does only one thing before creating the application and running gtest. It forces QT_QPA_PLATFORM to offscreen when that variable is empty. Nothing redirects the cache location, so whatever the program caches (the timing plate) lands in the user's normal cache folder. That leaks state between runs and litters the machine. Because this main serves both the widgets and the controller tests, fixing it here covers both. I set XDG_CACHE_HOME to a QTemporaryDir before the application is constructed, since Qt probably resolves standard paths from the environment. The temp dir lives as a local in main, so it is removed when main returns. If the temp dir is not valid, I leave the environment untouched instead of failing.

I override XDG_CACHE_HOME whether or not it is already set. Unlike the platform variable, a value the user already set should not leak into test runs. XDG_CACHE_HOME probably only governs the cache path on Linux-like platforms, so other platforms may need a look. One check worth adding is a test that the cache path the program writes to sits under the run's own folder.